The X11 backend still turns pointer buttons into Windows message codes (WM_LBUTTONDOWN and the like), and its mouse key state uses pointer-width types. Forms are moving to typed mouse and key events. This backend should report which button was pressed in that vocabulary, so it no longer speaks the Win32 message protocol.

Right now ButtonMessage takes the X button number and a down flag. It returns the matching WM_*BUTTONDOWN or WM_*BUTTONUP for buttons 1, 2 and 3, and 0 for anything else. MouseKeys packs the button state into a uintptr_t that was meant to become a wParam. Form is dropping its HandleMessage switch in favour of typed mouse events, and MouseMessage in the Form file rebuilds the WM code from a button and an action. So the backend should only say which button it saw. Whether it was a press or release belongs with the event. I'll replace ButtonMessage with PointerButton, which returns an optional of the shared MouseButton enum (it is leaving the headless header). Buttons 4 and 5 and above give nullopt instead of 0, so callers can't treat 0 as a real message. MouseKeys becomes uint32_t to match the headless backend.

The press and release handlers that call ButtonMessage still need a look. They must now build an event with the right action and skip a button that has no mapping. A test should check that buttons 1, 2 and 3 map to Left, Middle and Right, and that any other number gives no button.